Training a product quantizer with narrow sub-vectors spends too much time deciding which rows need an exact recheck during cluster assignment. The centroid spacing is recomputed on every k-means iteration of every sub-quantizer, and it measures up to 64 sampled centroids against all others one row at a time. On top of that, the per-row "is this row lost" test does more work than needed for the many rows that the set-wide spacing already clears. I want this overhead cut substantially while assignment stays just as reliable, with the same spacing from either centroid layout.

Right now `centroid_spacing` takes up to 64 centroids spread over the set. For each one, `nth_nearest_centroid` fills a heap vector with `fvec_l2sqr` distances to every other centroid, drops the zero distances, and runs `nth_smallest` to get the fourth nearest. `ExactWhereLost::loses` and `may_lose` are out-of-line, so each row pays a call, and the set-wide test multiplies `width_factor_` by the norms before comparing against `spacing_`. For PQ sub-vectors d is tiny and k is often large. So a row-major scalar distance loop, a vector allocation and a partial sort for each sampled centroid, repeated every iteration, make up a real share of the training cost.

The assignment path already builds a dimension-major copy of the centroids for narrow rows, so I will pass it in as an optional `cols` span, both to the constructor and to `centroid_spacing`. When it is present and d is at most 8, one `l2sqr_min_update_cols` call over a k-float scratch gives all of a centroid's distances at once. Otherwise the code falls back to the plain loop, and wider rows keep `fvec_l2sqr`. I will replace the vector and `nth_smallest` with a small ascending insertion array capped at rank 4. Its keep test rejects anything not strictly positive, which covers the centroid itself, its copies, and NaN. I will also cut the sample to 8 centroids. The spacing is only a scale to compare norms against, and rows it flags are settled by the exact search anyway, so a coarser median is fine. This will change which rows get rechecked, and the doc comments have to say 8.

On the per-row side, I will precompute `norms_floor_` so that `norms > norms_floor_` holds exactly when `expanded_cost_loses(width_factor_ * norms, spacing_)` does. That makes `may_lose` a single compare, inlined. `loses` checks it first and only then looks up the per-centroid spacing in `loses_locally`. The floor has to agree with the product bit for bit at the boundary, and an infinite spacing must leave it at +inf. `settle_lost_row` becomes inline.

Tests should show that `centroid_spacing` returns the same value with and without `cols`. For d = 1 that includes the line and the copies cases, compared exactly. For gaussian rows at d = 2, 4 and 8, the values should match up to summation order.